Thumbnail extraction for videos is slower than it needs to be. Seeking exactly to a tenth of the duration forces decoding every frame from the preceding keyframe up to that point. A keyframe somewhat past the tenth would make an equally good thumbnail at far less cost, so extraction should accept one.

Today extractThumbnail opens the FrameGrabber and calls grab with duration()/10 as the only argument, so it seeks to that exact timestamp. That probably means landing on the keyframe before the target and decoding forward through every frame up to the tenth mark. That decoding run is where the time goes. The tenth is not a precise requirement, only a heuristic to get past titles and black openings while staying far from the end. I want grab to take a second argument, a tolerance past the target, and accept the first keyframe within it. Passing duration()/10 again lets anything from a tenth to a fifth through, which is still well clear of the end.

I have to add that second parameter to FrameGrabber::grab, so the grabber itself needs a look: how it seeks, what it does when no keyframe falls inside the window, and how the existing single-argument callers stay the same. When the video is very short or the duration is zero or unknown, the tolerance collapses to zero. It should then behave exactly as before. Tests should pin down that the chosen frame lies between a tenth and a fifth of the duration. They should also confirm that a missing keyframe in the window still yields a frame, and that grab and picture failures still return Unreadable.